The WordFrame01 word-exercise frame keeps its own private copies of small helpers. These cover making named single-shot timers, building labels, buttons and display panels, and playing the feedback sounds. Other frames need the same behaviour, so the copies would spread and drift apart. I want these helpers to live in one shared place that the frame and its siblings use. The frame's timers, widgets and feedback sounds must behave exactly as they do now: same names, same intervals, same sound setting honoured. Only the duplication should go.

The WordFrame01 constructor defines a local lambda, timer. It creates a QTimer owned by the frame, gives it an object name from a Latin-1 string, makes it single-shot, sets the interval and connects timeout to a WordFrame01 member handler. Seven timers are built with it. Speak_Timer is 500 ms, the three AutoSpeak timers are 1 ms, Timer_Hint is 2000 ms, PX_Timer is 1500 ms and ZC_JSTimer is 100 ms. ZC_JSTimer is then switched to repeating.

The UI-building file has its own anonymous-namespace helpers: named, label, toolButton, pushButton, displayPanel, displayLabel, counterLabel and pictureLabel. The behaviour file has playFeedback. That function checks the SystemSet/Sound_TS setting, defaulting to true, and checks that a player exists. It resolves the path through ProgramPaths, stops player channel 2, loads the file and plays it. None of this is specific to this frame, which is why it gets copied.

I'm moving all of it into a shared WordWidgets unit, in a namespace rather than a base class, so other frames can use the pieces without sharing an inheritance chain. The timer helper has to be generic over the owner type so it can take a member-function pointer, and I'll template it. It takes the owner explicitly instead of capturing this. playFeedback gains a settings-section argument, which is why this frame passes "SystemSet". Sibling frames probably keep their settings under other sections. Once the shared version exists, the ProgramPaths and QFile includes and the kFeedbackPlayer constant are no longer needed in the behaviour file. The build file can then pull the widget helpers in with a using-directive.

The edge case is ZC_JSTimer. The shared helper must still create it single-shot so the existing setSingleShot(false) afterwards keeps it repeating. Timer1 is left as it is. The build system needs the new source file added.

A test should pin down each timer's object name, interval and single-shot flag, with ZC_JSTimer repeating. It should confirm that feedback is silent when Sound_TS is false or the file is missing, and that it uses the same player channel as before.